Today every time the interpreter or the drawer runs, a frame script is handed over as text and looked up in a parse cache. The cache grows without bound, and its references can go stale when it is reset. The animation table should keep each script's parsed form, made once when the text is set. The interpreter and drawer should take that parsed form directly.

At present run_frame_script and draw_frame take a std::string_view. Each calls frame_script(script), which looks the text up in a cache keyed by content. It hands back a reference that stays valid until frame_script_cache_reset. That means a hash or compare on every call, and a cache that tools feeding many texts must reset by hand. It also promises a result identical to a fresh parse, even for text changed in place. I would rather parse once where the text is stored and pass const ParsedFrameScript& everywhere. So parse_frame_script becomes a function returning the value, and the cache and its reset go away. anim_script then gives a record with a .parsed member, and the arm-drawing path uses that. Keeping a string_view overload would bring back the hidden lookup, so I drop it.

Callers change along with this. draw_animation_frame's header swaps string_view for frame_script.h, and the interpreter header drops <string_view>. Whoever sets animation text has to fill the parsed form beside it; that table code still needs a look. For the tests, a small run_text helper parses the text and then runs, so the existing cases keep their text form. They should still pin down the header, move, despawn and mirrored box results. The empty-text case should keep giving zero duration and link.